Three of the rounding paths in the float-to-decimal formatter each handle the case where rounding carries all-nines digits up to the next power of ten, for example 9.99..95 becoming 10.00..0, which must come out as 1.00..0 with the exponent raised by one. Each path has its own copy of this logic, and the copies have already drifted: they differ in ordering and in branch hints. I want a single definition of this step used by all three paths, with identical output, so that a later fix cannot land in one path and miss the others.

Right now the carry is handled three times. The short route for 4 to 8 digits computes its digits from `high >> shift` plus the rounding bit. If that equals `kPowersOfTen[significant]`, it swaps in `kPowersOfTen[significant - 1]`, increments a mutable `exponent` and writes both fields of `DecimalSignificand`. `RoundNormalLong` does the same after adding one for `Rounding::kUp`, also marked `[[unlikely]]`. The third path, the one that first rejects `digits < kPowersOfTen[significant - 1]`, does it differently: it writes `result->exponent` first, then tests for the carry without any branch hint and bumps `result->exponent` in place. The results match, but the code does not, and that difference is the problem.

The fix I'm going with is one small helper. It takes the rounded digits, the exponent by value, the significant digit count and the result pointer, handles the carry and writes both fields. I mark it `[[gnu::always_inline]]` because these routes are the hot path and the callers are already always_inline; I don't want a call or extra register shuffling in the common non-carry case. I keep the `[[unlikely]]` hint inside the helper, so the third path now gets the hint too. A carry really is rare there, so I expect this only to affect branch layout, not results. Because the exponent is passed by value and changed only inside the helper, the `exponent` locals in the short route and `RoundNormalLong` can become `const`, which makes the data flow clearer.

I did consider a lighter option: returning the corrected digits and updating the exponent through a reference. But every call site ends by storing both fields anyway, so having the helper do the store removes the most repetition. I put the helper next to the other small inline utilities near the top, ahead of the short route, so all three callers can see it.

The third path's ordering needs care. Its early `return false` on `digits < kPowersOfTen[significant - 1]` must still come before the store. That way a rejected attempt leaves `result` as it was, which matches today's behaviour on that path. I'm only replacing the tail after that check. In `RoundNormalLong` I fold the increment into the argument (`rounding == Rounding::kUp ? 1 : 0`) instead of mutating `digits`. The value is the same. The index `kPowersOfTen[significant]` was already used at each site, so the bounds assumptions don't change. Still, whether every caller keeps `significant` within the table is worth a look while I'm here.

The other two paths also bail out early: the `kUnsure` return in the long path and the margin check in the short route. Those exits stay before the helper call, so the fallback behaviour is unchanged. Nothing outside these functions should need editing, since the helper is internal and the callers' signatures stay as they are.

Tests should pin the carry on each route separately, because the point is that all three now share one definition. For a digit count inside the 4-to-8 short range, and also for a larger one such as 17, I'd pick doubles that round up to exactly the next power of ten. Each should come out with digits equal to `kPowersOfTen[significant - 1]` and the exponent one higher, checked against printf's `%E` at the same precision. I'd also include a value just below the carry threshold, to confirm it doesn't carry, and a value that lands on the path that rejects too-small digits, to confirm `result` stays untouched there.